The configuration reader accepts input only as a whole block of bytes in memory, and a windowed read is being added for inputs fed in pieces. The fuzzer exercises only the in-memory path. It should also drive every input through that piecewise read, with the input handed out a few bytes at a time. It should then check that the result matches the in-memory profile read: same success, same offset, same message, same entry built. Without this, bugs in the window's sliding or growing go unfound.

Today the fuzz entry reads each input in full and with the profile rank, aborting if the two differ in ok, cause, offset, entries or locations. It then walks the bytes for the writer's form and round-trips what reads. Every path goes through a MemorySource, so the whole input is always in memory. A ReadConfiguration overload taking a ChunkSource is coming, backed by an Archive that keeps only a window of the input. That code has new failure modes: refilling across a read that straddles the window edge, strings longer than the window, and Remaining computed against the total input rather than the buffered part. None of these show up under a memory source.

I'll add a small ChunkSource in an anonymous namespace that serves the fuzz bytes. Each Read returns at most 1 + size % 7 bytes, so the step varies with the input without taking any extra fuzz bytes. It copies nothing when the count is zero, since the pointer may be null for empty input. I'll read through it into a fresh CTSUserData with the same rank. I'll abort unless ok, offset and message match the profile read and the resulting data equals the profile-read data. This ties the windowed path to the existing one, so any disagreement at the point of failure or in the kept entry aborts.

A fuzzer rarely produces inputs past a window's size. A unit test should therefore build an input of more than a megabyte with one name longer than a window and the wanted entry last. It should then compare a windowed read using large steps against the memory read. It should also compare memory and trickled reads on truncated and spoilt inputs.